The game always runs in a window, and players have no way to make it fill the screen. Add a full-screen setting that is saved with the other preferences and restored at start. Switching it off returns the window to its former size and place. The default is windowed.

Settings in TGameSettings each have a private field, a getter, and a gs_ setter. The setter goes through SetSwitch with a TSetting value so listeners hear about changes. ApplyDefaultSettings resets every setting through its setter. A full-screen switch fits this pattern. I add gs_D_FullScreen, which calls SetSwitch on FullScreen with TSetting::FullScreen, and I set it to false in ApplyDefaultSettings. Because the switch goes through the common path, the preference file can save it as D_FullScreen, and the main form can react in SettingChanged. I don't want a separate path that bypasses notification.

Several other places need updating. The TSetting enum needs the new value. The new-game dialog's switch needs a case that does nothing. The window system interface needs SetFullScreen, and the test fake needs it too. The Qt window keeps its own flag, because its window state can't be trusted without a window manager. It stores its windowed geometry so it can restore it when full screen is turned off. Tests should check that the default is off, that a saved D_FullScreen line round-trips, and that the fake window gets the new value.